Today ddhost's read and write output label each value only by its internal DD name, such as "tag:" or "manu_connect_type:". That is hard for people to read. Each value should also show its human label in the chosen language, for example "Tag (tag): ..." or "Verdrahtung (manu_connect_type): ...". A way to get the plain-name output should remain, for scripts and for users who prefer it.

The printing in read and write keys every line on the variable's name alone. The link tests in this file expect that, for example "tag: \"PH-SIM\"" after a traced read and, for a foreign device, a reply that starts with "tag: \"ALIEN\"". Once the printing puts the label in the current language first and the name after it in parentheses, those expectations have to change. They become "Tag (tag): ..." for both the simulator and the foreign device. That makes sense because tag is a universal variable, so its label comes from the standard dictionary even when the device is unknown. The rest of these tests stays as it is. The trace of frames on standard error, the status checks, and the refusal of manu_mode on the foreign device are untouched.

Other tests follow the same pattern. Write output reads "wrote Wiring (manu_connect_type) = ...". A German read shows "Verdrahtung (...)". Passing --names gives back the plain-name form. The tests here should pin down the exact label-plus-name line on standard output, and check that the frame trace stays on standard error.